When a caller sends a re-INVITE or UPDATE mid-call, for example to put the call on hold, resume it, or move to another agreed codec, the receiving side of the media keeps what it learned when the call started. It goes on playing audio while the gateway's side is sendonly or inactive. It also keeps the old payload-type mapping and the old telephone-event setting. The receiver should follow each answered new offer during the call, so that hold, resume and codec or DTMF changes take effect on the line without the call being restarted.

Today the receiver copies CallMedia into a const media_description_t member in its constructor. It builds codec_of_ from that copy, creates one audio_coder for each agreed codec, initialises events_ from media_.events, and sets plays_ once from the direction. None of this is ever revisited. The SIP side now answers re-INVITE and UPDATE inside the dialog and reports the result through a new MediaChanged callback on the gateway. That callback is wired to MediaUpdate, but nothing on the receiving path reads it. A caller who puts the call on hold is still heard, and a codec change or a change to the event payload type goes unnoticed.

The callback runs on a request thread and the receiver runs its own loop, so I don't want the request thread touching receiver state. The media_update module already offers MediaUpdateCount and MediaCurrent. I'll keep a media_seen_ counter in the receiver. After each select wakeup in run() I compare the counter with MediaUpdateCount(), and if it moved, I pull a fresh copy. The receiver stays the only writer of its own state, and the check costs one comparison per wakeup. A change can lag by at most one wake interval, which is bounded by block_ms. The alternative is a lock or a queue handed into the callback, which is heavier and spreads receiver internals across threads.

All the setup moves into take_media(), which the constructor calls too. Because of that, media_ can no longer be const, and events_ can no longer be built from it in the initialiser list. events_ starts from SDP_DTMF_EVENTS instead, and take_media() calls set_events(media_.events) on it. This probably needs a set_events method on that class, and I still need to check that it exists or add it. take_media() reads the count before taking the copy. If another update lands in between, the counter still differs on the next pass and the media are read again, so nothing is lost. I need to confirm that MediaCurrent() returns what CallMedia held before any update. Otherwise the first take could start from empty media.

Coders get special care. GSM keeps state from frame to frame, so I must not rebuild a coder that already exists. take_media() only creates a coder when its slot is empty. A codec that drops out of the offer loses its entry in codec_of_, since that table is refilled with SDP_CODEC_NONE each time, but its coder object stays around. If the codec comes back, it reuses that coder. Payload numbers outside PAYLOAD_TYPES are skipped, as they are today.

The direction rule stays the same: the receiver plays only on sendrecv or recvonly, now re-evaluated on each update. Hold, which shows as sendonly or inactive on our side, silences what the caller sends, and resume re-enables it. Whatever the rest of the path does with packets that arrive while plays_ is false stays as it is.

A test should push a MediaUpdate during a running call and check several things. Hold stops playback and resume restores it. A payload type that moved to another codec is decoded by the right coder. The coder for a codec present before and after keeps its state. The telephone-event payload follows the update. Separately, a receiver created before any update must use the call's original media.